When a session is carried into a destination that already holds a copy made by a build older than registry ids, that copy is labelled with the session's number alone. Carrying again then makes a second, duplicate session instead of continuing the existing copy. Carrying a session from that time should reuse the old copy.

Today, IdentityMap::session finds the destination copy by calling find_or_create_session with the dest actor, the current label and the row's started_at. Both the SQLite and Postgres stores match that exact client label. An older build labelled its copy with kCopiedSession followed by the bare session number. That copy never matches the new label, so a fresh session is made. The fix is to also accept that old label, but only when source_session is at or below src_registry_->sessions_before, meaning the session dates from before registry ids. Newer sessions pass no older label.

Rewriting old labels in place would touch history, so instead I widen the lookup with an optional older label. The stores match client = ?2 OR client = ?4. When older is empty it is bound as null, which probably compares as unknown and matches nothing. A newly created row still takes the current label. Every MetadataStore override changes with it, HookedStore included. In Postgres the advisory lock still keys on the current label only. Tests should cover three cases. An old-labelled copy with a matching start is reused. A session above sessions_before does not pick up an old label. A missing copy is created under the new label.